Every time a text is loaded from a file, its path is registered in the error log as a context slot so that later errors can name the file. Nothing ever gives that slot back. In a long-running process that reads many files, the log keeps every path it has ever seen. The slot should stay alive only while some text still refers to it: the loaded text, its copies, or whatever parsed them. Error and warning raises in this code should also use named codes instead of bare numbers.

Today `load_file` and `read_file` call a local helper, `register_name`, which looks up `ErrorLog::instance()`. It returns `register_context(name, retention)` when a log exists and -1 when none does. The result is stored as a plain `int32_t` in `context_`. Copying a `String` copies that integer, `set_context` overwrites it, and `clear` sets it to -1. Nothing ever tells the log that a slot is no longer referenced. The only retention distinction is `retention_keep` for `load_file` and `retention_transient` for a named `read_file`. Nothing in this code frees either kind.

The root cause is that the slot has no owner. The obvious fix is to release the slot in `String`'s destructor. That breaks as soon as a text is copied, because every copy holds the same integer and either releases it twice or leaves the others dangling. What I want is a shared, counted share in the slot that travels with the text: copied in `assign`, moved in the move constructor and move assignment, dropped in `clear`. `context_` stays as the plain slot number the error calls already take. The lease only keeps it alive. `set_context` is the odd case. The caller names a slot that someone else holds, so it must also drop any lease this text held, or the text would pin an unrelated slot. The same lease type also fits `report_failed_request`, which needs the address only for a single warning.

In `load_file`, the current code saves `context_` before calling `read_file` with an empty name and restores it afterward. That restore does nothing, because `read_file` only touches the context when the name is non-empty. I'll drop it and leave a comment saying the empty name keeps the registered context. When `read_file` gets a name, assigning a new lease releases the text's previous share. That is the behaviour I want. With no sink installed, the lease should simply be empty and the slot probably -1, as now.

Beyond this file, the `String` header needs the lease member, the include for the sink, an accessor, and an updated comment on `load_file`. The copy and move paths need the handling above. I'll swap the bare codes 6, 2 and 7 for `errors::file_access`, `errors::string_allocation` and `errors::out_of_string`, including the `error == 2` check after `set_text` in `deserialize`. The header comment still says "Error 6", so I need to confirm the named constants keep the same values. Whether parsers hold on to the lease of the text they parsed, as the new comment promises, still needs a look.

Tests should cover these cases with a sink installed:
- Loading a file registers a live slot.
- A copy keeps that slot alive after the original is destroyed, and destroying the last holder releases it.
- `clear` and `set_context` drop the share.
- A named `read_file` replaces the previous share.
- Loading with no sink still works and leaves the context unset.
- The reported error codes for a missing file, a truncated record and a failed allocation are the same numbers as before.